A band's ten fields are listed by hand in many places: the equality operator, clamping in sanitiseBand, the saved-state attribute names and defaults, the published atomics, the factory presets and the test helpers. Each list has its own copy of the names, limits and defaults. Adding or renaming a field means editing every list and hoping none drifts, and a missed one fails quietly. Each field's name, limits, default and kind should be described in a single place that every list follows. Saved state must still read and write exactly as it does today.

Right now this file compares two BandSettings by chaining ten member comparisons. sanitiseBand clamps seven continuous fields one at a time against the constants in the BandLimits namespace. The type and mode name tables are defined here as extern arrays. Elsewhere, the state code keeps its own juce::Identifier per field and its own read defaults (1000, 0, 1, −24, −6, 15, 140). The publisher keeps a struct of typed atomics, and the presets and test harness each build active and dynamic bands by hand. The root problem is that no one place knows what a band's fields are, so every consumer lists them again.

I'll add a field table, kBandFields, in a new BandFields.h. Each row gives the key, the kind (toggle, choice or continuous), the limit, a get/set pair that goes through float, and a saving policy. operator== becomes a loop over the rows. sanitiseBand clamps only the continuous rows with each row's own limit, and the BandLimits namespace goes away. I considered a macro-based X-list, but a constexpr table of rows can be iterated at runtime, and the state code and publisher need that to pick the attribute ids and the atomic slots. Moving everything to float is fine because toggles and choices are small whole numbers, so the publisher can hold one float array per field. The name arrays become inline constexpr in the header, so their definitions leave this file. The hand-built band constructors in presets and tests are replaced by makeActiveBand and makeDynamic, which I define here, makeActiveBand on top of makeDefaultActiveBand.

The delicate part is the setters for type and mode. The state file has always read these as an int, and bandTypeFromInt and bandModeFromInt map unknown numbers to a fallback. Once the value passes through float, a NaN or a huge number would be undefined behaviour when cast to int. So I'll only truncate when the value lies strictly between −2e9 and 2e9, and otherwise pass −1, which names nothing and falls back the same way any other out-of-range number does. These two setters, setType and setMode on BandFieldAccess, live here in the .cpp next to the int conversions they call. Equality on the float view still matches the member comparisons, since the enums and bool map to distinct whole numbers.

Tests should check that every row round-trips through get and set for each field. They should check that sanitiseBand clamps each continuous field to the same bounds as before and leaves type, mode and active alone. NaN and huge values for type and mode should read as the fallback. Bands written and read by the state tree should match the old bool/int/double attribute forms. The preset and harness helpers should produce bands identical to the ones they built before. The pass-filter branch in sanitiseBand is untouched and still needs a regression check.